Three problems on the ring screen of the bout view. First, when a fighter refuses the strategy he was given, his own panel says nothing about it. The refusal should show on that fighter's panel, naming the strategy, and it should go away once he takes it. A fighter who was given no strategy shows nothing. Second, if the user is reading an earlier round's commentary when a new round starts, the new round stays hidden behind the old tab. The new round should come to the front. Third, the "+" scroll-speed button is on the wrong side and does the opposite of what it says. Pressing "+" should make the commentary faster.

The ring screen already hides lblSelStrategy_1 and disables cmdNavigate_1 when the second fighter rejects the strategy. Nothing on that fighter's own panel reflects the refusal, though. When ShowRingPanels is handed the per-fighter FighterRingPanel array, it probably needs to compare each panel's Strategy with the strategy that was sent. It then shows a per-fighter label, which I plan to call lblStrategyRefused_N, containing StrategyName of the refused choice. It has to stay hidden for a fighter who received none. The label also has to be reset on every call, so that once panels[2].Strategy equals 3 the label disappears again instead of staying stuck on.

The commentary tabs currently keep whatever tab the user picked. That is right within a round, but wrong when ShowRoundStart begins a new round. My fix is for ShowRoundStart to force the current tab to the new round. It should hide the panes for the earlier rounds, show the new pane, and set the "current" property on optCommentaryTab_N so the styling follows. It must also clear that property on the old tabs. I want this done in ShowRoundStart rather than in the line-appending path, so the user can still browse back during a round without being yanked to the front on every line.

On scroll speed, ScrollSpeed is a pause between lines, so "faster" means a smaller value. cmdScrollSpeed_0 carries "+" and should lower the value by 5 and sit to the right of cmdScrollSpeed_1. Starting from 50, one "+" gives 45 and two "−" give 55; the test pins both values and the x order. I'm keeping the step of 5 that those values imply. The layout order of the two buttons has to be swapped, not just their handlers. I still need to check whether the speed is clamped anywhere and whether it is saved to settings with the old sign convention.